The sources don't share one layout. Some functions sit on one line, long lines run well past the usual width, and `case` labels are indented differently from one switch to the next. This adds noise to reviews and invites formatting-only churn whenever someone's editor reformats a file. I'd like the builtin functions file, and the expression, transaction and grid files alongside it, brought to one consistent layout that a formatter can reproduce and check. The result must behave exactly as it does today: no logic, signatures or output should change.

Right now the builtin function table file has a mix of styles. Small wrappers such as fnIf, fnRound, fnTruncate, fnMax, fnMin, fnToday, fnNow, fnGetRow, fnCurrentRow, fnRowCount, fromDecimal and secondsOfDay each fit their whole body on one line. The validity check in fnTime and the Time construction in fnRelativeTime run far past the width the rest of the file keeps. The other files have the same drift. NotNode and AggregateNode put the statement on the same line as its `case` label. bindValue in the transaction code has its case labels flush with the `switch`. A signature and two `fail(...)` calls in ResultGrid overrun the width too.

The cause is that nothing enforces a style, so each piece of code keeps whatever layout its author chose. My aim is to settle on one set of rules and let a formatter apply them mechanically. That way future edits stay consistent without anyone having to argue about it.

I'm picking rules that fit most of the existing code rather than the outliers. Functions at namespace scope always get a braced multi-line body. Short inline members inside a class stay on one line, which is why Total::decimal keeps its one-line form. Case labels are indented inside the switch, with the statement on the next line. A single-statement `if` or `else` body that can't fit moves to its own indented line with no braces added. Long lines break at a fixed column, probably around 100, with continuation arguments aligned under the opening parenthesis. The other approach the code suggests is to hand-edit only the worst offenders. I'm rejecting it because it leaves no rule to check against, so the drift would come straight back.

Edge cases are mostly about the formatter's choices rather than behaviour. The names table in fnDayName gets column-aligned padding ("Sunday" followed by extra spaces), and that is expected. The long boolean hasPrefix in prefixedName moves to a continuation line after the `=`. The if/else-if/else chain in Total that picks the decimal source splits into indented bodies. I have to make sure none of the reflowed conditions changes grouping. Since only whitespace and line breaks move, the parentheses and operators stay exactly as they are.

Beyond the builtins file, the same pass has to cover the expression node file, the transaction binding code and ResultGrid, so the whole tree matches. The formatter configuration itself needs to be committed so others get the same output. It's probably also worth a look at whether a CI or pre-commit check should run the formatter in check mode.

As for testing, nothing about behaviour should move, so the existing test suite has to pass unchanged, and the build should produce no new warnings. The thing to pin down is that running the formatter over these files again yields no further edits. A formatting check in the build would catch any later drift. A quick diff of the files with whitespace ignored should show no changes. That confirms no token was altered along the way.